The reply-reading tests are harder to read and less thorough than they should be. The data table for the reply-view test repeats the same wrapping and stream syntax on every row, so the inputs and expected counts are buried in boilerplate. The test for a failed readObject checks only three fields of the user one by one, so a field that is wrongly kept or wrongly cleared after a failed read goes unnoticed. I want the rows to read as plain input-plus-counts and the failure test to check the whole user against the exact state expected after a failed read.

Today each row in the reply-view data function is a QTest::newRow chain that wraps its body in QByteArray and streams three ints. Several rows spill onto a second line only because of that wrapping. A small local helper that takes a name, a body and the three counts lets each case fit on one line. The raw string literals convert to QByteArray implicitly. The column types and the values in each row stay as they are. One subtle point: the "empty" row currently uses a null QByteArray, and with the helper it becomes an empty but non-null one. The reader probably treats both the same, since it parses the bytes, but I want to confirm that before relying on it.

The failure test fills a VHUser with id "old", visible false and structureId "s". It then runs a GET that fails to parse and asserts four things: readObject returns false, the id is empty, visible is true, and structureId is still "s". Any other field in VHUser is never checked, so a reader that forgets to reset a field, or that clobbers one it should leave alone, still passes. It is stronger to build the expected value as a default VHUser with only structureId set to "s" and compare the whole struct. That says directly that everything the reader writes is reset and everything else is untouched. This relies on a default VHUser having an empty id and visible true, which is what the current assertions imply. I'll also replace the "users/%1" format argument with the literal path, since the placeholder adds nothing here.

Comparing whole structs with QCOMPARE needs an equality operator on VHUser. That probably has to be added next to the struct, compared field by field. A toString overload for readable failure output would also help. The test should keep asserting that readObject returns false.